The alpha-message display module keeps the last credit and bank values it drew in separate file-scope variables, and the test reset puts each one back to -1 by hand. If someone adds another cached value and forgets to reset it, tests can leak state between runs without anyone noticing. The module's private state should be grouped so that a test reset restores all of it to start-of-run values. Displayed behaviour must not change: credit and bank redraw only when the value changes or a refresh is requested.

Today AlphaShowCredit and AlphaShowBank compare the current value against cachedCredit and cachedBank, file-scope ints that start at -1. Each function returns early unless the value has changed or AlphaRefreshCredit or AlphaRefreshBank is set. ResetAlphaMessagesForTest sets each cache back to -1 one line at a time. This matters more now because other test suites are moving onto a shared core-game fixture, and that fixture presumably calls per-module resets. Each reset has to be complete, or a stale cache could suppress a redraw in the next test.

My plan is to put the two caches in a private struct inside the anonymous namespace, with -1 as the default member initialiser, and keep one instance of it. The reset then becomes a single assignment from a default-constructed value, which covers every field by construction. If another cached value is added to the struct later, the reset covers it with no extra edit. I am keeping AlphaRefreshCredit and AlphaRefreshBank outside the struct. They are probably visible to other modules, and the reset still clears them explicitly. Only state that nothing else reads belongs in the struct. The other constants stay where they are.

The callers only change from the bare names to fields of the state instance. The comparisons and assignments stay exactly as they are, so the -1 sentinel still forces the first draw, because credit and bank should never be -1. A test should show that after ResetAlphaMessagesForTest, the next AlphaShowCredit or AlphaShowBank draws even when the value matches the one shown before the reset, and that a second call with the same value does not draw again.